Where an arc meets a line, or meets an arc of a different radius, the curve is tangent-continuous but its curvature steps. Each axis's acceleration therefore jumps within one interpolation period. That shows up as a jerk spike far above the jerk limits, and today nothing accounts for it. The feed cap, the per-sample axis check and the binding report all sample smooth quantities and miss it. The planned feed should slow enough at such joints, the check should flag them, and the report should name them as the binding limit.

In this file, check_profile_axes walks the samples by arc length. At each sample it evaluates derivatives_at_length and compute_axial_vaj and keeps the worst ratio to the limits. binding_report steps over the profile and considers the cap from axis_feed_cap on the path frame at each step. Both only look at continuous quantities at points. A jump in C_ss at a non-corner joint falls between samples, so it never registers. The acceleration step there is about dk_k V² over one period, which the positions show as a jerk of about |dk_k| V²/T.

The joint code in joints.hpp is getting curvature_jumps, and the machine code is getting jump_feed_cap and jump_jerk_ratio. capped_limits is getting point_caps. In check_profile_axes I map each jump's u to arc length once, sorted. Then for each sample I use lower_bound from s and visit the jumps with s ≤ jump_s < s + v·period, the span that sample's period covers. For each one I record the jump_jerk_ratio under limit_kind::jump_jerk with its axis. I handle it per period rather than by finer sampling, because a step has no finite derivative to sample. In binding_report, a point cap lying in [s, s+step) feeds consider with v over its cap, so those stretches get labelled "… jerk at a curvature jump".

Edge cases: corners are excluded from the jumps, since they are stops. A zero-speed sample covers no span. Two jumps inside one period each get checked. A test should build a line-plus-arc path and plan it. It should assert that the third-difference jerk of the sampled positions stays within the jerk limits, and that the check's worst ratio reports jump_jerk at the joint when the feed is uncapped.